In a headless MvnRun, a program that opens a file dialog (StdOpen or StdSaveAs) with no scripted answer left has nobody to answer it, so the run can hang. Such a dialog should instead end the run at once with a message saying why, writing the Logs as they are, the way a headless FormWait that nobody can answer already does. When an answer is waiting, the dialog should take it as before.

Today, scripted answers live in two queues here, g_answers and g_next_box_answers, and TakeScriptedAnswer draws from them when a box runs. A file dialog goes straight into RunFileDialog, and nothing checks first whether anyone can answer it. Headless with no answers left, it can only wait. MvnRun already has a stuck callback for the input script: it prints the reason to stderr, captures and writes the Logs, and calls _Exit. I want dialogs to reach that same path, so I am lifting that lambda into a named `stuck` and passing it to both StartInputScript and a new SetNoPersonHandler. I am not having the dialog code call into MvnRun, because that would tie the platform layer to the host.

PersonCanAnswer returns true when the run is not headless, when either queue holds an answer, or when no handler is set, so tests and other hosts keep their current behaviour. Otherwise it calls the handler with the reason and returns false. RunFileDialog builds that reason from the kind (kOpen or Save As) and returns false before it opens anything. A process test should pin down that Open and Save As both take OK answers from an answers file. It should check that a plain name becomes a full name in the current directory, and that a missing file or a pattern chooses nothing. A headless run with no answer left should probably get its own test too.